Every report source declares its own copies of the same cell-format constants: a money mask and the right-middle alignment. The journal report calls its mask PrintMask while sibling reports call the same or a near-identical pattern NumberMask or AmountMask. These copies can drift apart and make printed columns inconsistent. The journal report should use the shared definitions and print exactly as it does today.

Right now the journal file has an anonymous namespace that defines PrintMask as "###,###,##0.00" and RightMiddle as right plus vertical-centre alignment. It uses both for the SUM_TOTAL column and passes PrintMask to ReportPeriod::FormatAmount for the "รวม" summary. Other report files carry the same pattern under the name NumberMask, or a slightly shorter "##,###,##0.00" under AmountMask, along with their own RightMiddle and CentreMiddle. So the duplication is a project-wide habit and not a local quirk. I am moving all of these files onto one shared print header and deleting the local copies. For this file that means including the shared header, dropping the namespace block, and switching PrintMask to NumberMask, because NumberMask is the name the other files already use for the identical "###,###,##0.00" pattern. AmountMask would be the wrong choice: it is a different mask, and picking it could change how many integer digits the mask allows.

The point to check is that the shared NumberMask really carries "###,###,##0.00" and that RightMiddle keeps the same flags. Otherwise the journal's output changes without anyone noticing. A test should render a journal with a large SUM_TOTAL and confirm that the column text, the summary total and the right alignment all match the current output.